The decoder tests produce sign-conversion warnings, and the rest of the test suite is being cleaned up the same way. They index `tape.pulses` and `decoded.coloursAfter` with signed `std::int64_t` positions, offset vector iterators by unsigned sizes, and compare an `int` loop counter against a `std::size_t`-indexed parameter. With conversion warnings enabled, possibly as errors, this file is noisy and may not build. The tests should compile cleanly under those warnings and check exactly what they check today. No test logic and no expectations should change.

The file mixes two integer worlds. Tape segments such as `tape.data.start`, `tape.data.end` and `tape.pause.end` are `std::int64_t`, and loop variables walking them are `std::int64_t` as well. The containers they index, `coloursAfter` and `pulses`, take `std::size_t` subscripts. Every `coloursAfter[point]` or `pulses[endMark]` is therefore an implicit signed-to-unsigned conversion, and the compiler flags it. In the other direction, `decoded.runs.end() - param.runs.size()` subtracts an unsigned size from a random-access iterator, whose difference type is signed. In `SingleWaveOrder` the loop counter is `int`, and it indexes `firstFour`, which probably wants a `std::size_t`.

I'm making each conversion explicit at the point of use rather than changing the segment types to unsigned. Segments are signed on purpose: the code computes `tape.data.start + param.fromPulse` and `tape.data.end - 4`, and it compares points against bounds. Making them unsigned would ripple into the encoders and the decoder interface. The other test files are getting the same `static_cast<std::size_t>(...)` and `static_cast<std::ptrdiff_t>(...)` treatment, so following that keeps the suite consistent.

The fixes are these:
- In the loop over `firstFour`, the counter becomes `std::size_t`. It goes from 0 to 4, so nothing can overflow. Streaming it into the "wave" message still works.
- For the tail of the runs, I cast `param.runs.size()` to `std::ptrdiff_t` before subtracting it from `end()`. The existing `ASSERT_GE` on the sizes guarantees the iterator stays in range.
- The `coloursAfter` lookups in the KCS half-bit test and in the Commodore trailer loop cast their index to `std::size_t`. In the trailer loop, `point` starts at `tape.data.end`, so it is non-negative.
- In the long-end-mark case I change the type of `endMark` itself to a `std::size_t` computed from `tape.data.end - 4`. That covers both `endMark` and `endMark + 1` with one cast instead of two. It is fine because the encoded file is far longer than four pulses, so the value cannot go negative. The value is only ever used as an index here.

I leave the `std::llround` assignment into `pulses` alone. Its result is a `long long`, and the pulse element type probably matches, but that needs a look if the warning persists. The range passed to `Decode` stays signed, since the decoder takes a segment.

No test behaviour should move: the same assertions, the same messages and the same indices. The check is that the file compiles without warnings under the project's conversion flags, and that every test in it passes exactly as before. In particular, the Commodore end-mark cases must still report their mark, and the KCS half-bit must still be left as `ToneColour`.